The forms register can be shared with other programs, but the database interface does not handle that well. The list never notices entries that another program adds, changes or deletes. A locked register, a read-only register, a newer-version register and a damaged one all fail the same way. Updating an entry that someone else deleted looks like any other refused store. LastError is often left empty. Users need a `Refresh` call, reachable by that name through dispatch, that re-lists the register only when it has changed. The other cases each need their own result with a clear reason.

Right now the interface contract is thin. Writing DataPath with a damaged or foreign register fails with E_FAIL, and the comment mentions no other outcome. Writing ListOrder always reports the list again. The form operations say nothing about LastError or about entries that have vanished. Nothing in the interface lets the host ask whether the register changed under it, and the dispatch table ends at Lock with id 15. So a second program's edits stay invisible until the data folder is reopened.

I want the contract here to state the outcomes the implementation is about to produce. A locked register gives STG_E_LOCKVIOLATION, because the caller can wait and retry. A register without write permission opens read-only and returns S_FALSE, because the user still gets a working list but has to know that changes will not be saved. A damaged, foreign or newer-version register gives E_FAIL and is left untouched. In every case LastError carries the path and the reason. UpdateForm of a missing entry returns S_FALSE with a false result, so the host can tell "gone" apart from "refused". ListOrder relists only when the value differs. The host writes the order right after every DataPath change, so the old behaviour sent every listing twice.

For change detection I add a Refresh method with a relisted out-parameter, rather than having the host poll Count and compare identifiers. The implementation can compare a data version it recorded at the last report with the register's current one, which is probably what dataVersion_ is for. The new method has to go at the end of the vtable, after put_Lock, so that existing slot numbers stay valid; that is why the comment calls it 21. Its dispatch id is 16, the next free one, so script callers can reach it by name.

Edge cases matter here. Refresh with no register open should report false and not relist. Refresh right after a report should also be false. TFormsDatabase needs a Refresh implementation, and the host window probably calls it before acting on an entry.

Tests should pin down these behaviours. Setting ListOrder to its current value reports nothing. UpdateForm of an unknown identifier gives S_FALSE, while a malformed identifier still gives S_OK. Refresh relists exactly once after an external change and not otherwise. Failures fill LastError with a text, and a read-only folder returns S_FALSE.